When checking a file, pasting text that is not a digest is reported as not understood. The earlier pasted digest and its OK verdict stay on screen, though the field no longer holds that value. The stale answer should be withdrawn. If no other rows remain, the computed digests should show again.

Right now `paste` returns NotUnderstood as soon as `recognizePastedDigest` fails, and touches nothing else. In File mode the row from the previous paste, tracked by `m_pastedRow`, keeps its verdict. The summary goes on counting its OK, and the report goes on saying "pasted … OK", beside text that isn't a digest. Returning early hides this, because the session state was built for a value the user has since replaced. So on an unrecognised paste I withdraw the old paste first. This only applies in File mode with `m_pastedRow >= 0`. If a run is still reading for that candidate (`m_run && m_candidateRead`), I abandon it so it can't post a result later. Then I remove the row and reset `m_pastedRow` to -1.

There is an edge case when that row was the only one. In that case I add a placeholder row named after the subject and set `m_placeholder`. If no run is in progress I call `showComputedDigests`. This restores the view as it was before the paste rather than an empty table. Rebuilding the rows from scratch would be the other option, but it would throw away published rows unrelated to the paste. The declaration goes in the header.

The tests cover two cases. After two checked rows, a junk paste leaves one row, summary "1 of 1 checked: 1 OK", and no "pasted" in the report. With nothing published, withdrawing the single pasted row brings back every computed row as NotCompared, with SHA-256 first.